Callers that sound a single tone each choose between the modal model and a plain waveform on their own. Each then works out separately whether the tone failed because the modal model is silent or because there is no output. Starting a tone from its settings should be one call on the audio player. That call should report which of the three outcomes happened, so the list playback and other callers behave the same way.

Today AudioPlay offers two jouer overloads, one taking a model and one taking a waveform, plus silent(), which reports whether the last jouer found a modal tone silent. Any caller starting a tone has to look at the waveform in its settings, pick the right overload, and then tell apart a silent model from having no sound at all. That logic probably lives in the interval dialog's playback. It is moving to a ListPlayback host, which is the right moment to put the choice in one place. I'll add start(freq, duree, settings). It calls jouer with settings.model when the waveform is WaveShape::Modal and with settings.waveform otherwise. It returns ToneStart::Started on success. On failure it returns SilentModel if silent() holds and NoOutput if not.

This needs ToneSettings from synth/ToneSettings.h in the header. start does not check for a missing model; the caller has done that. The include of AudioTeardown also moves from app/ to base/. A test should pin down all three outcomes: a sounding waveform, a silent modal tone, and a failure to open output.